The storage test support lacks a shared table that brings together the awkward kinds of key. Tests of dynamic indexes, build-on-request indexes, no-case unique keys and memos each end up declaring a table of their own, or they skip those features. We need one ready-made table to exercise them. It should have a unique case-insensitive name key, a duplicate-allowing index on a number, a dynamic index, and a memo. Record access should be easy: set a name and number, read them back, and add a row to get its record pointer. That lets the new tests stay short and consistent.

The test support header ends after the sound helper. Tests that need a table reach for declarations like ItemsDeclaration, which probably do not cover indexes built only on request, dynamic indexes with no components, or memos. Other storage work is under way, including create failure handling and read-only opens. It will need a table with those shapes, so I want one declaration that every such test can share rather than many ad hoc ones. I am putting it in a fresh tessera::testing namespace block at the end of the header.

The record layout is a 20-byte space-padded string at offset 0 and a 4-byte LONG at offset 20, so record_size is 24. Key 0, NAM:BYNAME, is kKeyNoCase with no duplicates. Key 1, NAM:BYNUM, is kKeyDuplicates | kKeyIndex on field 1. Key 2, NAM:DYN, is kKeyIndex with an empty component list, which is the dynamic index. The memo, NAM:NOTE, is 100 bytes. The attributes are kTableCreate | kTablePerThread, so the table is created on open. The class derives from Declared, as other fixtures probably do.

For the accessors, Set blank-fills the name and truncates it to 20 bytes. name() strips trailing spaces, matching how STRING fields are padded. num() uses memcpy to avoid unaligned reads. Add sets the fields, calls ops().Add(), reports a failing status through EXPECT_TRUE with the status text, and returns ops().Pointer().value(). Tests can then fetch rows by pointer instead of assuming record 1, the same fix applied in the read-only folder test. I need to check that the header already includes <algorithm> and <cstring> for std::fill, std::min and std::memcpy.

Tests using this table should pin down a few things. Name lookups should ignore case. A duplicate name should be refused. Numbers may repeat. The dynamic index should be buildable. The memo should survive reopening the file.